When skinbuilder is started from a folder without skindata, it stops at once, even when its own folder holds skindata. It should then work in the program's folder and say so first. Users who launch it from elsewhere, for example through a shortcut, still get their skin built.

The test helper run_wizard_in always launches SKINBUILDER_BIN, the binary in the build folder. To test the fallback to the program's folder, I need the program to live in a folder that has skindata. The build folder has none, and it should stay that way. It does keep its use as the case where the program's own folder has no skindata. So I add an optional program path to run_wizard_in, with an empty value meaning SKINBUILDER_BIN, so existing callers are untouched. I also add copy_of_program, which copies the binary into a given folder and returns the copy's path. Copying is simpler than pointing the program at another folder some other way, and it is what a user's setup looks like.

The tests need to pin down three things. First, the line naming the moved-to folder comes after the greeting. Second, the skin is made in the program's folder and nothing is created in the starting folder. Third, a program folder whose skindata is incomplete still exits with code 1, reports "skindata\SkinTemplate" as missing or incomplete once, right after the line about the move, and leaves the starting folder empty.